The error store's per-row index keeps one position for every entry it holds. A store can hold hundreds of thousands of entries, so this index costs a lot of memory and time to build. It also grows again whenever a row gets more findings. A row's findings are recorded together, in contiguous stretches of the entry list. The index should therefore cost in proportion to those stretches, not to every entry. Every per-row query must return the same results, in recording order.

Today each RowIndex holds a vector of uint32_t positions. IndexRun receives a contiguous range [begin, end) of m_entries for one row and pushes every index into that vector. It first reserves to the next power of two with std::bit_ceil, so that later findings mostly fit. Only then does it call Count on each entry. The readers walk positions and look each entry up: FirstDistinctEntries, GetErrorColumns and AppendColumns. So the index stores one word per entry even though IndexRun is always handed a whole run.

I will store the runs themselves as a Run with begin and end, and keep a vector of them per row. When a new run starts exactly where the row's last run ends, it extends that run instead of adding one. This is the case of cross-field findings recorded right after the column findings. Otherwise a new Run is pushed. That push is the only allocation left, and it happens before any Count, so the rule that a run is indexed whole or not at all still holds. The bit_ceil reserve is no longer needed. A small ForEachEntry template walks the runs in order, so the readers keep recording order without each one repeating the nested loop.

AppendColumns uses positions.size() to size its reserve. With runs that count has to come from the run lengths, or the reserve should be dropped, so it needs a look. Tests should cover a row indexed in two adjacent runs and in two non-adjacent runs, checking that columns and distinct entries match recording order. They should also check that error counts stay correct when runs merge.